The fast front search spends much of its time adding angle units to every corner's sum for each triangle it takes straight off the Delaunay mesh. Most of those sums are never read while it matters. I want that per-triangle work deferred, so sums are brought up to date only when something actually reads them. The triangles produced, their corners and their order must stay exactly as they are now. Everything that reads sums has to keep seeing whole, correct values: the open mask, the block sweep and the straightforward search. This should speed up large meshes.

Today `take()` calls `add_angles` for every triangle it lifts off the mesh. That means three cosines and three acos per triangle, plus a write to each corner's `pangle` entry. When a closing state flips, `add_angle` records the change in `pending` so the open mask can be kept in line. The triangles `take()` fixes stay fixed for good in `tin_m.fixed`. So a point's sum is fully determined by its starting value plus the corner units of the fixed triangles round it. That lets me defer the addition: add nothing to the sums at take time, and when the sum is read, walk the half-edges round the point and add the corners not yet counted.

Deferring is only sound if the result matches eager addition bit for bit. Two things have to hold. First, a corner's unit must be a function of the triangle and the corner alone, whatever corner `tin_angle_units_of` treated as the apex. `tin_corner_unit` gives that, since the difference signs and operand order produce identical roundings and the build uses -ffp-contract=off. Second, the saturating sum must not depend on order. That holds when every unit is a whole non-negative number, so I enable laziness only when the coordinate magnitude `m` is at most 1e150, where no square overflows. For bookkeeping I keep two arrays. `summed` holds a bit per corner of each triangle saying its units are already in the sum. `taken` holds a byte per point: a saturating count of triangles taken round it, with `TIN_SUM_LAZY` as the high bit. Triangles that the straightforward search follows already had their angles added by that search, so `follow` marks all three corners summed without setting the lazy bit.

Every reader has to go through `sum_of`: `refused_early`, the block sweep's `is_closed`, and the straightforward search via `tin.sum_of`. The open mask can no longer know exactly which points are closed. I let it err towards open: a lazy point's bit stays set. So `tin_open_sync` gets the lazy array, `tin_open_set` is added, and a point noted as pending on becoming lazy gets its bit set. `consider` then has to read the whole sum itself for points the mask offers. Because those tests have no side effects, it can read the sum last, after every cheap test has passed. The loop over blocked candidates in `direct` is reordered the same way, so most sums are never flushed.

In `direct`, a flush for every cluster candidate would eat much of the gain. So I add `surely_open`. As long as every triangle built so far was one the mesh could take (`unread`), the mesh triangles round j do not overlap. The not-yet-taken triangle whose apex is j then bounds j's sum below the closed window, provided its angle there exceeds about 69 units. I use conservative tests: a cosine of at most 1 - 1e-9 for the edge's own far triangle, and a squared-sine test against 1e-8 for the other candidates. This needs each candidate's face, which `gather` now records. Constraint endpoints are excluded because of their preset sums, and so are points whose count has saturated. A stray triangle clears `unread`, because after that the argument no longer holds.

Edge cases: hull points, where the walk starts at the hull edge and stops at -1. A walk can meet unfixed triangles, which are skipped. The count stops at 0x7f so it cannot carry into the flag. If allocation fails, I fall back to eager sums. `tin.sum_of` is reset on close.

For testing, a `TIN_CHECK_LAZY` build records in `owed` the units eager addition would have made. It aborts if a flush adds a different amount, if `surely_open` passes a point whose whole sum is closed, or if units remain unflushed at the end. Tests should also compare triangle output, lazy against eager, on meshes with constraints, holes and stray triangles.